Every term list in the index stores each text as its own string object, which costs a full string slot per entry plus a separate heap block for longer texts. Term lists should take far less memory, while cloned pipelines still change independently of their source.

Right now a term list behaves like a vector of strings. The build even keeps a second owned copy of each fold in `KeptEntry` just so it can move it into the BK-tree, and the memory estimate charges 32 bytes per slot plus a block for each long text. I want each list to hold its texts' bytes back to back, with only a small end marker per entry. Reserving room then takes both a count and a byte total. `bk_tree_reserve` gets the kept bytes, `bk_tree_insert` takes a `string_view`, and `KeptEntry` drops its owned copy.

A packed list cannot hand out a mutable string for each slot, so writing in place through `edit()` goes away. That breaks this clone test, which wrote `"changed"` into the copy's first BK-tree term. I keep the same check in a form that still works: record the source's term count, append `"changed"` to the copy's list, and expect the source's count to stay the same. This still pins down that a copy sharing the source's list detaches on its first write and does not grow the source.